Every "save as" prompt in the app sets up the common dialog by hand with the same five steps: title, default extension, cleared name, overwrite confirmation, filter. Copies can drift, and a missed step could leave a stale name or skip the overwrite prompt. All save prompts should behave the same way.

Right now chooseBookFile sets DialogTitle, DefaultExt to "q7b", clears FileName, sets Flags to 2 (ask before overwriting), sets Filter, then FilterIndex and CancelError, and calls ShowSave. The recordset Save As, the HTML export, the SQLite transform and the PDF print run the same sequence with their own title, extension and filter. I'm folding those five fixed steps into one CommonDialog method that takes the title, default extension and filter, sets them, clears the name, sets Flags to 2 and then calls ShowSave. Each caller then makes a single call. ShowSave itself stays as it is for any caller that wants its own setup.

FilterIndex and CancelError differ by caller, so they stay outside the new method. Callers that set them keep doing so before the call. In the transform and PDF loops, DialogTitle is later read by refusedTarget, and the new method still assigns it, so that read keeps working. A test should check that FileName is empty and Flags is 2 after each call even when the dialog is reused. It should also check that a cancel still raises when CancelError is set.